Several lines in the h2 connection code run past the project's column limit. One is the unexpected-EOF conversion in the payload read path of h2ReadFrame. The others are the errorf calls in h2WriteFrame and H2StreamBuffer::append. The same kind of overlong statements turn up across the codebase, in the xpc, rsd and h2 frame helpers and in some tests. I want these wrapped so they match the house style and a formatter check stops flagging them. Behaviour, messages and error kinds must stay exactly as they are.

In h2ReadFrame, a failed payload read that hits endOfInput after some bytes have arrived is turned into an unexpectedEndOfInput error named "unexpected EOF". The code then wraps it with "h2ReadFrame payload". h2WriteFrame rejects payloads larger than kH2MaxFrameLength with invalidArgument. H2StreamBuffer::append rejects growth past kH2MaxStreamBuffer with tooLarge. All three are correct. The only problem is that each sits on a single line longer than the formatter's limit, so the file is not what the formatter would produce.

I am wrapping exactly the way the formatter would. The if body goes onto its own indented line with no braces added. Each errorf argument list continues under the opening parenthesis. I could add braces to the if or restructure the conditions, but that changes the shape of the code beyond what the formatter asks for and makes the change harder to review. Every string literal, format argument and ErrorKind stays byte-for-byte the same, so the error texts callers and tests may match on do not move.

The same wrapping goes into the companion files: the xpc getU32 and length checks, the rsd step and handshake errors, h2EncodeFrame and h2ParseSettings, the realigned comments in the simulator server, and a test case table. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is purely layout.